A directory replace with backups on breaks when it is run a second time. The backups from the first run match a pattern like "*.htm*", so the second run treats them as pages. It edits them and backs them up again, which leaves files such as page.htm.bak.bak or (cat)(cat)page.htm. Repeat runs should leave the tool's own backups alone and report in the summary how many were skipped. Separately, the sample query in examples/ should be shown to really find and change the sample site.

Right now the directory listing returns every regular file that matches the pattern. On a second run with "--backup bak", a.htm.bak comes back alongside a.htm, gets searched, and is rewritten or backed up again. Both backup namings are affected. The suffix form yields ".bak.bak" and the prefix form, where the find text is wrapped in parentheses, yields "(cat)(cat)page.htm". So the listing has to recognise a file as one of our own backups. That holds when it is a ".bak" name, or a "(…)" prefix name, with the bare page sitting beside it in the same folder. Then the listing should drop that file and hand it back separately so the run can report it.

I don't want to filter on name shape alone. "b.html.bak" with no b.html beside it is a real target, and "*.bak" must still find it. The page beside the backup need not match the pattern, so the check has to look at the whole folder, not the filtered list. Some edge cases need care. A find text may contain ')'. A bare "(x)" has nothing behind it, and "(unclosed.html" has no closing parenthesis. ".bak" alone is not a backup. The CLI summary then needs a skipped-backup count next to the written count.

At the CLI level, the test should run the same replace-all with backup twice. The second run must exit 0, and its output should list only a.htm and b.html. Its stderr summary should say "2 file(s) written; 2 backup(s) skipped.", and a.htm.bak.bak must not exist. I'll also run "--query default.sqf" against the examples folder. It should hit contact, index and menu, and a dry-run replace should preview the rewritten nav line.